The stub token plugin used by the tests only replays scripted answers. Writing an object stores nothing. Reading one returns a fixed byte pattern. Every object reports the same flags. Changing or initialising a PIN has no effect. The capability word from CVT_GetInfo is fixed. So no test can check that data written through the layer comes back intact, that a PIN change or token initialisation takes effect, or how the layer treats other capabilities or an uninitialised token.

The stub should be able to keep real objects and a PIN across calls, behind script directives ("store", "uninitialized", "caps <n>"). The existing scripted behaviour, including injected statuses, must keep working.

Today the stub reads its script from the stub folder under CRYVANE_ROOT and logs every call to calls.log. `Enter` acts out gate, throw, crash and status directives for an entry point, and `FillList` packs names into kCvtNameSize slots. The object entry points answer only from the script. `CVT_GetObjectFlags` always gives CVT_OBJ_PIN_REQUIRED. `CVT_ReadObject` fills the buffer with `i * 7 + 1` for the "readsize" length, or 64 by default. Write, delete, init and change-PIN just return the scripted status. No state survives between calls, so a round trip cannot be tested at all.

I want an optional store mode that keeps objects and a PIN on disk inside the stub folder. The test side can then seed objects and a PIN directly and inspect them afterwards. The store code needs the same script reading and call logging this file holds privately. So I am moving `Directive`, `Enter` and the folder and logging helpers into a shared script header, and the store gets its own header. The name-packing loop in `FillList` becomes a shared `WriteNames`, so the store's object listing packs names exactly as the scripted list does. The "count" override still applies after it, as before.

Each object entry point keeps calling `Enter` first, so the call log and gates behave as they do now. Without the "store" directive, each function returns the scripted result just as it does today. In store mode a small `FromStore` helper orders the answer. A scripted non-ok status wins, so failure injection still works. Next comes a token check, and only then the store operation. Putting that order in one place stops the seven entry points from drifting apart.

`CVT_InitToken` is the one exception. There the token check blocks only CVT_NOT_INSERTED, and otherwise `StoreInit` runs with the user PIN and the setUserPin flag. That lets init succeed on a token that the "uninitialized" directive marks as having no store yet. The check probably returns some other status for that state, which I need to confirm in the store code. `CVT_GetTokenInfo` still fills the fixed 4096/1024 info, and in store mode returns the token check's result. For the capabilities, a "caps <n>" line overrides the word through atoi cast to uint32_t. Without that line it stays CVT_CAP_SETTINGS | CVT_CAP_PROTECTED_OBJECTS, which the header comment gives as 33.

Edge cases to watch. `CVT_ReadObject` in store mode must report the real size even when the buffer is smaller. A read or delete of an object that does not exist needs a proper status. Writes with a null data pointer and size zero should not crash. The pin and objects files must match what the test fixture writes: a four-byte flags word followed by raw data, and a pin file whose first line is the PIN, defaulting to "1234" when absent. The PIN checks in the store should honour usePin the same way the layer expects.

Tests should pin down several things. A write through the layer should show up in `StoredObject` with the right flags and hex. An object seeded with `StoreObject` should read back byte for byte, and the listing should show it. A change-PIN should update the pin file, and a wrong old PIN should be refused. An "uninitialized" token should fail object calls until an init succeeds. A scripted status should still override the store. A "caps" value should reach the layer's view of the device. Existing tests that run without the store directive should pass unchanged.